When an encode is killed or crashes, its hidden temporary output file (".NAME.part" followed by six random characters, beside the output) stays in the output folder for good. Repeated failures pile these partial streams up, and they can be large. The next encode into a folder should clear away such leftovers by itself. It must never touch the temporary of an encode that is still running, a file that belongs to someone else, or a file that only happens to look similar. Finishing an encode must still leave the output under its final name.

Today `OutputFile::open` builds a pattern with `temporary_pattern`, calls `mkostemp` with `O_CLOEXEC`, widens the mode with `fchmod` against the umask, and keeps the raw descriptor in `fd_`. `commit` runs `fsync`, closes the descriptor, then renames the temporary onto `path_`. `abandon` closes and unlinks. That covers an orderly failure. It does nothing when the process dies, because no destructor runs and the ".NAME.partXXXXXX" file is left behind. Nothing later recognises it as ours.

The fix is a sweep at the start of `open`, before the new temporary is created. The hard part is knowing which files are really stale. A file's name and age cannot tell a dead encode's temporary from a live one in another process writing into the same folder. So the temporary has to be held for as long as it is written, in a way other processes can test. I replace `fd_` with a `qv::HeldFile temp_`, which creates the file from the pattern and reports its descriptor and path. The sweep, `remove_stale_temporaries`, goes through `qv::names_in_folder` and `qv::remove_if_not_held`, so that only files nobody holds are removed. The exact mechanism behind the hold lives in that shared code and still needs a look. I also declare the sweep in the header, because it may be useful to call on its own, and it returns how many files went.

Being held is not enough on its own, because a folder can contain unrelated dot-files. The name filter `temporary_name` requires a leading '.', a length of at least 1 + 1 + the length of ".part" + 6, and a tail that `qv::created_from` accepts against the ".part" marker. To keep the name format in one place, I pull ".part" into a constant that both the filter and `temporary_pattern` use. A second check, `stream_temporary`, looks at content and ownership. The file must belong to the effective user. Then it must be either empty (the encode died before writing anything) or start with the four bytes 00 00 01 B3, a sequence header, read with `pread` at offset 0. Anything else is left alone, even if the name matches.

`commit` needs its order changed. If the descriptor were closed before the rename, the hold would drop while the file still carried its temporary name. A sweep from another encode could then remove a finished output in that gap. So the rename happens while the file is still held, and only then `temp_.keep()` and `temp_.release()` let go, with `keep` presumably stopping the release from deleting it. `abandon` becomes a plain `temp_.release()`, which removes the temporary. `write` and `commit` read the descriptor from `temp_.fd()` and keep the "not open" errors when it is negative.

Some edge cases need care. A folder the user cannot list or files they cannot remove should not stop the encode, so I ignore the sweep's result in `open`. After that, the creation error still reports "cannot write to the output folder". A completely empty leftover is accepted because a crash can happen before the first write. The length check rules out names too short to hold a name plus the suffix.

Tests should cover several cases. An empty leftover and one starting with a sequence header, with nothing holding them, are removed. The same file held by a live `OutputFile` in another process survives. Files with other contents, other owners, or names without the ".part" plus six characters survive. A committed encode ends up under its final name. An abandoned one leaves no temporary behind. The return count should also be pinned down.